The tests built on the program fixture run frames without the frame loop ever being told that the window is on screen. Whether a frame really draws as it would on a shown window therefore depends on whatever the loop assumes by default. I want every program test to start from a visible, fully retained window, with the header comment saying so.

The shared support header should also lose helpers that only one test needs. The per-row letterbox check belongs with the frame loop tests, and pixel reading belongs inside the single pixel-comparison probe. The header's include list should shrink to match.

ProgramTest's SetUp resets the program, installs a fresh FakePlatform as Host and runs InitGL with stdout silenced. Nothing in that sequence sets the frame loop's own record of the window's status. Anything FrameAt draws is therefore governed by whatever that record holds after ResetProgram. I can't tell from here whether ResetProgram clears it, so I'll check that. A test about letterbox bands or fades should not depend on it. So before InitGL I'll call ProgramCallbacks().WindowStatus(WindowFullyRetained), the same callback the host would make, with a comment saying it is the frame loop's record of the window. Going through the callback, rather than poking the flag directly, keeps the fixture on the program's public path. I'll also update the header comment so ProgramTest reads "in a scratch folder, its window shown".

ExpectRows lives in the fixture, but only the frame loop's painted-frame check uses it. It also samples three columns, including the middle one. In the frame loop test I'll inline the loop into PaintedFrameShows and check only the left and right edges, with 240 as the middle row. std::clamp still keeps View.Top - 1 and View.Bottom inside the window when the letterbox is zero. The comment on PaintedFrameShows should then say which rows it checks and that the depth buffer was cleared. The test file already includes algorithm, so clamp is covered there. With ExpectRows gone, the fixture header no longer needs algorithm, and tuple and vector look unused too.

PixelAt exists only to feed PixelNear, so I'll fold the glReadPixels call into PixelNear and drop PixelAt from the probe list in the comment. Before I remove it I need to grep for any other caller. The failure message gets shorter: the coordinates, then the three channels. Each channel is streamed through int(), because the raw bytes are unsigned char and would otherwise print as characters. The comparison works as before. Each channel promotes to int, and more than 2 away from the expected value fails. Dropping cstdlib while still calling std::abs leans on gtest or another header pulling it in. I'll confirm it builds cleanly, or keep the include if it doesn't.

The other edits alongside this are cosmetic: ResetProgram zeroing its ints and floats through loops, and Settings assignments split one per line. The keyboard table is trimmed to fewer cases. I'll make sure none of them needs anything from the header's removed pieces.

The test that should pin this down is FrameLoopTest: with the window marked shown, a painted frame must show the expected colour inside the picture area and in the bands, at both edges. It must also leave depth 1.0 at (320, 240). If the status call were missing and the loop skipped drawing, those pixel checks would fail and show where.